When the program's text size is raised, the lap chart panel stays at its default size. The car labels, their rows and the lap numbers keep their small fixed size, so they are hard to read at larger text sizes. The chart should grow with the text size, and the labels should still fit left of the lines.

Right now LapChartView builds everything from fixed values. The label font is Segoe UI at 9 points. The lines start at kLineX, which is 40. The row height defaults to 15. Lap numbers sit 15 above the rows, and a number is only placed more than kAxisGap, 28, past the last one. Nothing in the view knows about a text size. I could scale the whole view with a transform, but that would also stretch the lap width the user sets or fits, and it would throw off fitLapWidth. So I give the view its own setTextScale, stored as m_textScale. That scale sets the font size, the row height, the axis offset and the axis gap. A lineX() helper replaces each use of kLineX, including the room worked out in fitLapWidth. The setter returns early if the scale has not changed, and otherwise calls refreshAll.

The panel still needs to pass the scale along, probably through applyTextScale, which reads ToolWindow's scale. A test should check the case at 200 % text. The labels should be 18 points and the lines should start at 80. The second row should sit at 30, and the widest label, "12", should still fit left of lineX. The axis should thin to 1 and 24 at a lap width of 2.5, where at 100 % it shows 1, 13, 25 and 37.